The `query` command builds the whole pool in memory before it prints anything. It runs the query through the grid's data control, copies every cell into a list of rows, and only then formats that list. On a large catalogue this costs time and memory for no benefit. The command should read the result in one pass and produce the same output as now. The formats are JSON, TSV and the aligned text table. The output still has to appear whole or not at all, so that a query that fails half way prints nothing. Awkward cell text must not break a row: tabs, line breaks, quotes and backslashes.

Right now `poolText` receives the labels and a finished `std::vector<QStringList>` of rows and then picks a format. For JSON it builds a `QJsonObject` per row, inserting each label and `row.value(c)`, and serialises it compactly through `QJsonDocument`. For TSV it joins `oneLine`-cleaned cells with tabs. For text it measures column widths over every row, pads each line and appends the "Anzahl Karten" count. Its caller fills a `db::DataControl`, refreshes it, and copies the grid model cell by cell into that vector. So the rows are held two or three times over before a single byte is written.

I want the caller to push rows one at a time from a streaming read. The formatting therefore becomes an accumulator, `PoolOutput`, with a `row(labels, cells)` method and a `finish(labels)` method. I keep the output gathered until `finish` rather than writing each row as it arrives. That way a condition that fails mid-query still prints nothing, which matches the current all-or-nothing behaviour. The difference from today is what gets gathered. TSV and JSON append encoded bytes straight into a `QByteArray` body, and only the text format keeps the `QStringList` rows, because its column widths are known only at the end. The text footer counts `m_count` instead of `rows.size()`. For TSV, `finish` puts the header line in front of the body, since the labels reach `finish` even when no row arrives.

For JSON I drop `QJsonObject`/`QJsonDocument` and write the strings myself. Building a map and a document per row is the overhead I'm trying to shed. An object also doesn't keep the label order: a `QJsonObject` is keyed, so its members come out sorted, not in column order. Doing the escaping by hand is simple enough. I convert to UTF-8 once and walk the bytes. Every byte of a multi-byte sequence is above 0x7f, so only ASCII needs attention. A quote or backslash gets a preceding backslash, a newline becomes `\n`, and any other control byte below 0x20 becomes `\u00XX` in two hex digits. Everything else passes through unchanged. A carriage return therefore becomes `\u000d`, which is valid JSON and decodes back to CR. I keep the row separator as today: "\n" before the first object and ",\n" before later ones, wrapped in "[" and "\n]\n".

`oneLine` now takes a const reference and returns the cell untouched when it holds no tab, CR or LF. It only copies and rewrites when there is something to replace. It runs for every cell in TSV and twice per cell in the text format (measure, then line), so skipping the copy matters. A small `tsvLine` builds one row as a single QString with tab separators, so no intermediate list is built.

Elsewhere, the header needs the class declaration in place of the `poolText` prototype, and the `query` command loses its `DataControl` include. The command then calls `streamRows` on the catalogue connection with `Trust::UserCondition` and feeds `output.row` from the callback. `streamRows` has to reuse one `QStringList` buffer per row and keep the grid's cell rendering: integers plainly, floats through `cellText`, NULL as empty. Otherwise the output would drift from what the grid shows.

The test should set a card name that holds a tab, quotes, a backslash and a CR LF. Three things should hold for it. The JSON must parse and give back exactly that name, and a field that ends in a backslash must also round-trip. TSV must stay at two lines, with the tab and line breaks turned into spaces. The aligned text must stay at four lines: header, row, blank line and the count.